Today the ecr tool's "status" command exits with success even when the pinpad is not communicating, whether the port is closed or the port is open but no frames arrive. Scripts and monitoring checks can't tell a healthy host from a broken one without parsing output. The wanted behaviour is that status prints the host's one-line health summary and exits non-zero unless the pinpad is actually talking.

Right now Status reports the printer, the main-loop pass count and similar fields, then always returns kExitOk. An open serial port is not proof that a pinpad is on the other end. The link state is gaining a last-frame timestamp, and the host is gaining a health summary. So status can ask the host for its health report, print the summary line, and return kExitLinkDown unless linkTalking is true. An older host does not answer the health request. In that case I fall back to the port flag: success only when serialPortInitialized is 1. That keeps a useful exit code without the new message.

The tool test should pin three states, since each leads to a different outcome. With the link down, the exit is 7 and the summary begins "pinpad link: down; printer: ". With the port open but no frame yet, the exit is also 7. With a frame just recorded, the exit is 0 and the summary reads "talking, last frame 0 s ago". The test must reset lastFrameTime on each pass so one case does not leak into the next, and it should restore SerialPortInitialized to 0 at the end.